The grid's cleanup logic in HideEditor and UpdateEdit is written twice: once in a catch-all handler that rethrows, and again on the normal path. This duplication is easy to let drift, since a fix to one copy can miss the other. Restate each of these so the cleanup is written once and still runs whether or not the call in between throws. The grid should behave exactly as it does today.

Right now HideEditor clears editorMode_, then calls UpdateText inside a try block. The catch resets inplaceCol_ and inplaceRow_ to -1, hides inplaceEdit_ and rethrows, and the same two steps are repeated after the try. UpdateEdit works the same way around inplaceEdit_->UpdateContents: it increments editUpdate_, and the decrement is written once in the catch and again after it. The hazard is that someone edits one copy of the cleanup and not the other. A shared scope guard type, TScopeGuard, is being brought in across the codebase, so I use it here too instead of the hand-written try/catch.

Order matters. In HideEditor the guard has to exist before UpdateText runs, so UpdateText sees the same inplace state it sees today and the reset and hide still happen on every exit. In UpdateEdit I put the increment and its guard in their own inner block. That way editUpdate_ drops back before canEditModify_ is set, just as it does now. If the guard lived to the end of the function, the decrement would move past CellRect and the code after it.

One edge case is the cleanup itself throwing while an exception is already unwinding. That is probably fine because Hide and a decrement are not expected to throw, but TScopeGuard's noexcept behaviour still needs a look. A test should throw from UpdateText and check that the editor ends up hidden with the inplace cell reset. It should also check that editUpdate_ returns to its earlier value after UpdateContents throws.